Decoding a frame fails whenever the player has no decoder set up for that kind, for example when the stream header never reached it. The player should decode such frames the way the cameras send them, H.264 video and G.711 A-law sound at 8000 samples a second, mono. Today those streams stay blank and silent.

Right now QX_PLAYER_DecodeFrame returns -1 for a video frame when p->video is empty, and likewise for an audio frame when p->audio is empty. A decoder only exists after QX_PLAYER_SetupDecoder has run from the stream header. A stream whose header was missed can therefore never show a picture. I mean to keep the existing lock on decodeMu and, inside it, build a default decoder the first time a frame of that kind arrives. For video that means a VideoDecoder opened with no arguments. For audio it means an AudioDecoder opened at 8000 Hz and one channel, held in a named constant. If Open reports an error, the frame is refused with -1 as before. Creating the decoder under the same lock keeps two concurrent frames from both installing one.

The header comment in this file has to say that a kind without a decoder first gets the default one. The existing test expects a decode after CloseDecoder to fail, and that no longer holds, so that assertion has to go. I will probably replace it with a check that closing an unknown kind returns -1. A test should also pin down that video frames decode without any setup call. In the network side, the RealPlay path now holds frames back until the handle has been registered in the stream table, just before it is returned. That way the header and frames arrive in order once the handle is registered.